Save dialogs only report the chosen path, so code that offers several formats (for example text versus worksheet) cannot tell which filter the user picked, and tests cannot script that choice. Callers should learn the chosen filter, and scripted tests should be able to simulate it.

Today the only file method of the responder interface is File, which returns a path. The real responder passes the filter string to QFileDialog::getSaveFileName but never asks which entry was selected, and the scripted test responder just dequeues paths. I'm adding a filter-reporting entry point to TResponder with a default that reports the request's initial filterIndex and defers to File, so existing responders keep working. The real responder asks Qt for the selected filter and maps it back to an index, falling back to 0. SaveFile gets an overload that returns the choice, and the old one delegates to it.

In TScriptedDialogs I keep a filter queue alongside the paths. It has to stay in step: every ExpectFile enqueues one, with -1 meaning "whatever was shown first", and File dequeues one too. FileAndFilter peeks the head before calling File, so a failed expectation still leaves the queues consistent. Tests should pin that a scripted chosen filter comes back, that -1 yields request.filterIndex, and that plain ExpectFile still works with plain File calls.